The test helper that runs the page server puts the opening braces of `start()` and the destructor on their own lines. The rest of the project's code keeps the brace on the same line as the signature. The helper should match that so it stays consistent and reformatting doesn't produce noisy churn.

`PageServerProcess` in `headwise::testing` has two member functions written with the brace on the line after the signature. `start()` launches `/usr/bin/python3` with the page-server script, reads a "PORT " line and returns the port, or 0. The destructor returns early if the process is `NotRunning` and otherwise closes the write channel. The code is correct as it is. Only the brace placement differs from the attached style that the project probably uses elsewhere.

I'll move each opening brace onto its signature line and touch nothing else. Bodies, the comment about the ten-second wait and all behaviour stay the same, so no test needs to change. Rerunning the existing tests that use this helper is enough to confirm it still compiles and behaves the same. If the project has a formatter config, it's worth checking that it agrees with the new placement so the style holds.